The simulated spectrum analyser shows only fixed carriers, so a spectrogram or waterfall built from its sweeps is just a set of static vertical lines. We want some carriers that change from sweep to sweep, so time-based displays have something to show and can be tested against known positions.

Today SweepSpectrum fills y_ from the prepared floor table and the per-point power of the fixed kCarriers. That sum is cached by PrepareSpectrum and is recomputed only when the grid changes, so nothing depends on the sweep count. I want two moving carriers. One drifts sinusoidally around a centre. The other hops between a few channels and is on for only part of each dwell. Folding them into the cached carriers_ array would break the cache, because it would have to be rebuilt every sweep. So after the static pass I add them in AddMovingCarriers, touching only the points within a few resolution bandwidths of each one. There I redraw the noise sample and add in both moving carriers, in case they overlap.

The edge cases are a zero step, a negative step (so lo and hi have to be swapped), and clamping to the ends of the grid. The positions need to be a pure static function of the sweep number, so a test can ask where the carriers should be. The test checks three things: the sweep rises near each carrier, the burst is absent late in a dwell, and the drift moves the carrier far over 100 sweeps.